Setting SOVANTA_SIMULATE_BAD to a list of byte ranges makes reads in those ranges fail, but only in the command-line tool. The desktop application ignores the variable, so the damaged-disk paths in the GUI can only be exercised on real bad hardware. The application should honour the variable in the same way when it opens a device or an image. The ranges should fail with EIO, with the same rules for parsing the value, so both front ends can be tested against the same simulated damage.

Today the command-line tool's `open` builds a `SourceOptions` by hand. It reads `std::getenv("SOVANTA_SIMULATE_BAD")`, runs the value through `cli::parseSimulatedBadRanges`, and turns each range into a `SimulatedBadRange` with EIO. The parser and its helpers `parseDecimal` and `split` live in the CLI source file. The parser is declared in the cli header, and the CLI tests cover it. The `AppModel` default `Services` call `SourceOpener::openDevice` and `openImage` without options, so the application never sees simulated damage.

Copying the parsing into the app would leave two parsers free to drift apart. I'd rather move `parseSimulatedBadRanges`, with `parseDecimal` and `split` in an anonymous namespace, next to `SourceOptions` in the core. I'd also add `SourceOptions::fromEnvironment()`, which both front ends call. The CLI's `open` shrinks to one call. The app's default openers pass `fromEnvironment()` along, so tests that supply their own `Services` are unaffected. The declaration and header comment move out of the cli header, and the comments on `SourceOptions` and `Services` need to mention the application.

The parsing rules must stay exactly as they are, because the CLI relies on them. Pieces are separated by commas, and empty pieces are dropped. A piece counts only if it yields exactly two numbers with the first below the second. Parts that are not plain decimals are skipped, as are parts with leading blanks and values past 64 bits. So "-100-200" and "100-x-200" still give 100–200. I'll move the CLI's table test into the source tests unchanged, calling the core function. I'll add checks that `fromEnvironment` returns nothing when the variable is unset and that it attaches EIO to each range. I'll also add an `AppModel` test that opens a fixture with the variable set and expects reads to fail only inside the range.